The dialog tests still exercise parts of the printing path that are being retired: the year-sheet composition (and its printer submission), and PostScript output when a print-to-file path does not end in .pdf. Once those go, the tests no longer build or describe the product. I want the dialog tests to cover only what remains. A refusing printer must still be named in the error, and its temporary spool file must not stay behind. Printing to a file whose name ends in .pdf, in any letter case, must still produce PDF. No test should depend on the retired pieces.

At the moment the dialog test file includes the year-sheet header. PrintItToAPrinterThatRefusesAndToFiles sends a job to a nonexistent queue through both PrintIt and WriteYearSheet and expects the queue name in the error each time. It then checks that the spool directory is empty. Finally it loops over "A.PDF" and "a", expecting a "%PDF-" or "%!PS" prefix, and removes each file. Separately, ExportDialogTest.WritesTheYearsAndKindsChosen has an extra check that the expected ICS text contains a Pesakh I all-day event on 2025-04-13, commented as coming "from a printed calendar".

With the year sheet and PostScript output going away, the include and the WriteYearSheet block must go, because they no longer compile. The "%!PS" case asserts behaviour that no longer exists. I could keep a loop with a single element, but that is just noise, so I straighten it into one PDF case: set filePath to Path("A.PDF"), require PrintIt to succeed, and check that the content starts with "%PDF-". The uppercase name keeps the "any letter case" part of the promise covered. The header comment loses "any other PostScript". I am not adding a test for what a non-.pdf name does now, since that is up to the printing code. It probably still needs a look, and a separate test if it gets defined behaviour.

The Pesakh assertion checks the test's own expected string rather than the written file. Its comment ties it to the printed-calendar side, so I drop it with the rest. The equality check against the written lumaro.ics, the exit code, and the "no" path not being created all stay as they are.

The refusing-printer half keeps its value. PrintIt with GregorianDate{1, 10, 2024} must fail, the error must name "no-such-printer-of-lumaro", and the spool directory must be empty after SetPrintTempDirForTesting is reset to "/tmp". The per-file remove inside the loop goes away with the loop. The PDF written under Path("A.PDF") presumably sits in the fixture's directory, so I should confirm that the fixture cleans it up. Other files that reference the year sheet or PostScript, such as build lists and the e2e script, still need checking.